Nothing checks the programs on a display that offers only Wayland. The customizer, a Qt dialog, should open its window on the compositor named by WAYLAND_DISPLAY with no X fallback: Qt on its X platform there would abort. The game, an SDL window, should get its title bar through libdecor's drawing plug-in, which the set-up installs. Without that plug-in, libdecor should say so and the window should get no decorations. Both checks should run against a real compositor and be skipped cleanly when the needed packages are missing.

The startup fixture already runs the programs with controlled display variables. With noDisplay set, it unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QT_QPA_PLATFORM, then sets the single variable named by displayVariable. The one display test that uses a real server, CustomizerOpensADisplayThatAnswers, forks Xvfb inline. It reads the display number from a -displayfd pipe and kills the server itself after Start returns. Nothing tests a Wayland compositor. Also, XDG_SESSION_TYPE is left through, so a run that is meant to see only WAYLAND_DISPLAY may still carry the session type of the machine's own desktop. I add that variable to the ones unset.

I need two kinds of server now, Xvfb and weston, and one test needs both: weston's X11 backend running on a private Xvfb. So I move the Xvfb start into a StartXvfb helper and add StartWeston. Both record their pids in a servers_ vector. TearDown sends SIGTERM to each and waits, in reverse order, so the compositor goes before the X server it sits on. I do this instead of killing at the end of each test, because a failed ASSERT would otherwise leave a server running. StartWeston clears the inherited display variables and points XDG_RUNTIME_DIR at the test root. It sets WAYLAND_DEBUG=server so weston's log records every request it receives. It then polls the socket with connect for up to 200 tries of 50 ms. If the child exits during polling, it is reaped and the call gives up. WestonBackends finds the libweston-N folder, so each test can skip when the backend .so it needs is absent.

For the customizer, the headless backend is enough. The proof is the dialog's set_title with its caption, plus get_toplevel, appearing in weston's log. Rather than SIGKILL, the program should end through its close path, so the test sets stopSignal to SIGTERM and expects status 0. I note in the message that 1000 + SIGKILL means it did not end in time and 1006 means Qt aborted. stderr must mention neither "display" nor "xcb". The test skips unless both weston's headless backend and Qt's libqwayland plug-in are present.

The game is harder. The test comment assumes SDL needs a seat, a keyboard and a pointer, which the headless backend does not give it, so I run weston's X11 backend on a private Xvfb. The game still sees only WAYLAND_DISPLAY. I set WAYLAND_DEBUG=client so the game's own stderr shows its requests. To read stderr while the game is still running, I add StderrSoFar, which reads the per-run stderr file indexed by runs_. I move the stopSignal declaration up beside the display settings and reword runs_'s comment.

The game test runs two cases. In the first, libdecor uses its normal plug-in folder. In the second, LIBDECOR_PLUGIN_DIR points at an empty folder. For each, I wait for set_title("=Talvok="), then give it one second for the title bar to appear. Before sending SIGTERM, I check /proc/pid/maps for libdecor-cairo.so. With the plug-in, I expect it loaded and a get_subsurface request after the title, and no "No plugins found" fallback message. Without it, I expect the reverse. I turn off the leak check for these runs, since the display libraries keep caches alive at exit. I unset WAYLAND_DEBUG and LIBDECOR_PLUGIN_DIR after each case so the variables cannot leak into later tests.

Edge cases include weston dying before its socket comes up and Xvfb failing to report a number. Each case gets its own wait limit in the callback (30 s for the customizer, 60 s for the game) and a skip when any package is missing. The cairo plug-in path is hard-coded to the x86_64 multiarch folder, which probably needs a look on other layouts.